The librarian tab (patches, patterns, sequences) is not wired into the holding window. It gets built with no access to the window or the look-and-feel. Patches, banks, patterns and sequences arriving from the synth are dropped. Received bulk data is never offered for saving. The librarian's preset list never reflects the store's presets. The librarian needs to receive incoming data, share the window's dialogs, and stay in step with the Edit Patch tab's preset list in both directions.

Right now the holding window overrides presetListChanged with an empty body. It also has no overrides for the receive callbacks, so anything the processor hands over for patches, patterns and sequences goes nowhere. The librarian page is made with no arguments. The constructor takes the UserDialogs only as a parameter, passes it to the SettingsStore and keeps no reference. So no page can reach the boxes and file choosers later.

I'll store the dialogs as a member reference, bound in the initialiser list, and expose it through getDialogs so the librarian can use the same choosers. Each receive override, and presetListChanged, forwards to the librarian through a small withLibrarian helper that checks for a null page. I use the helper because the page may not exist yet during construction or teardown. Writing the null check by hand six or seven times invites a slip.

The other direction is refreshEditorPresetList. When the librarian changes the store, I ask the Edit Patch tab to refresh. Its refresh already calls presetListChanged, so the librarian is refilled too. If the main component is absent, I call presetListChanged directly. Routing through the editor, rather than refilling the librarian alone, keeps the two lists from drifting apart.

The constructor also calls presetListChanged once after applySettings, so the list is filled at start-up. The librarian header moves under a librarian folder, and its constructor now takes the window and feel. A test should pin down three things. Received records reach the page. Calls made with no page do nothing. A librarian-driven change refreshes both lists exactly once each, with no loop between them.